Loading a JPEG from a file reads the whole file into memory only to parse its header. Later, when the picture is written out, it is read again through an intermediate buffer. For large pictures bound for a file stream this wastes reads and copies. Loading should read only what it needs to validate and describe the picture, and writing to a file should copy the bytes in a single pass. A file that looks wrong should still be reported as clearly as it is today.

Today ReadFileBlock reads the whole file into a thread-local buffer. The JPEG loader then walks every marker with CheckMarkers before it takes the header. The file block's WriteTo goes through a Copy helper that reads kFileBufferSize pieces into a thread_local vector and hands each to WriteBuffer. That is one more copy, even when the target is a TFileStream. I want a header file function that reads only the first AHeadSize and last ATailSize bytes, and returns the same file-backed block ReadFileBlock would. For the cases where ReadFileBlock would copy the file (not plain, empty or just changed) it returns null, so the caller can fall back to a full read. TFileStream gets a method that reads from an open handle straight into its buffer.

Edge cases: a file shorter than the head or tail must still fill both correctly. WriteFromHandle returns fewer bytes when the source ends early, and the block must then raise the "changed after it was loaded" error. Tests should check that head and tail match the file, that the block's View is the whole file, that writes land at the stream's position across buffer boundaries, and that a changed file is refused when writing to a file stream.